When a script file is reloaded while one of its timers is waiting, the timer should go on running with that script's local aliases. The same applies to a signal the script has queued, which should still go to its own script first. Today both lose their owner, so local aliases such as `alias -l` stop resolving after a reload. When a script is unloaded, its timers and signals should not keep pointing at a record that is being freed.

Timers and queued signals hold a pointer to the ScriptFile that started them. Local aliases are looked up through that pointer, and a queued signal is tried against that script before the others. When remote_file_load replaces an existing record, it copies the carried values and then calls remote_file_unload on the old one. free_record only bumps live_generation and frees the file once it is idle. Nothing moves the timer's or signal's script pointer, so after a reload it still names the old record and the local aliases of the new copy are never used. I could make timers store a path and look the script up on every run, but a pointer swap at the two places where a record goes away is simpler.

So the timer store needs a call that retargets old to new. I put it in remote_file_load just before the old record is unloaded, and in free_record with nullptr. The timer side has to ignore a null old pointer. A test should reload the script once and then twice while a repeating timer waits. It should check that the timer still reaches the local alias and that the timer count stays at one. It should also check that a queued signal reaches the reloaded script first.